The loan desk, journal replay and emergency loans each normalise scanned item codes and bump loan counts on their own, and they disagree. At the loan desk, a UPC or ISBN-10 scanned again to confirm does not match the searched copy. Borrower or copy number 0 is accepted as a real number. Every path should treat codes, counts and numbers the same way.

Today `number` accepts any parsed integer, so "0" or "E0" reads as a borrower even though free copies hold borrower 0. Emergency loans repair codes their own way, inside `copiesOf`. The loan desk and the journal replay each inline the same five-digit "times lent" arithmetic. `confirm` compares the raw rescanned code with `s.itemCode`. If the desk has already normalised the searched code, a rescanned 12-digit UPC or ISBN-10 won't match. That last point is an inference, so it still needs a look.

I'll declare two helpers in this header. `itemCode` applies the desk's rules: keyboard repair, drop a leading "0" from a 6-character code, prefix "0" to a 12-character one, and convert ISBN-10 to ISBN-13 unless it starts with "B0". `nextLoanCount` treats an unreadable count as 0. I'll also make `number` reject 0 and say so in the comment. The callers then switch over: `confirm`, `lend`, the journal replay and emergency loans. Tests should cover a UPC and an ISBN-10 confirmed by rescan, and "0" and "E0" as a borrower not being found.